When a rule enforced by the database refuses a statement, such as editing a month that has been closed, the user gets a generic or raw engine error. They should instead see the rule's own message, for example which month was closed, when and by whom, so they know why it was refused.

Today explainStatementFailure classifies the error and rewords only some kinds: read-only, no rights and disk full. Version 13 of the schema adds the KHOA_SO and TU_CHOI exceptions, which the triggers raise. Their text is written for the office, with its parameters filled in, but it sits inside the engine's multi-line message. So I check for GDS code 335544517 (isc_except) before classifying. The engine puts "exception <number>" first and the exception's name next, so I take the third line of the message. I strip a leading dash and whitespace, then return error.reworded(text, error.message()) so the full original message is kept.

If that third line is missing or empty, I fall through to the usual classification rather than showing nothing. A test should raise KHOA_SO through the closed-month trigger and pin down that the explained message is the filled-in Vietnamese text without the dash. It should also cover a message too short to have that line.